The remote data module's header pulls in the lock-encoding header and the whole lock system settings record. It only needs the server address and port from that record, and a card lookup keyed by Rom text. As a result, every user of the store, and its tests, depends on the encoder and shell types. The store should take only what it uses, so that it stays decoupled from those layers.

Today Tdmrmt holds a reference to TLockSystemInfo and includes encoding/lockmake.h in its header. It does this only so GetCardHolder can accept a raw Word pointer to the card's Rom and call MakeRomText itself. ReadServerAddress writes ServerIp and ServerPort into the record, and ConnectServer reads them back. Nothing else in the record is touched. So the data module depends on the shell's settings type and the encoding layer for two fields and one conversion. I'll pass references to the two fields themselves, a QString and a std::int32_t, which keeps the write-back behaviour callers rely on. The record still gets filled, because the caller hands in its own fields. GetCardHolder will take the Rom text already made. Callers such as CardService do the MakeRomText call on presented.CardRom. Copying the address in by value won't work, because ReadServerAddress runs inside the constructor and must update the caller's record.

Every construction site has to change: System::CreateDataModule, the card-service fixture and the data-module tests. Tests that compute Rom text now need to include lockmake.h themselves. The tests should still check that the settings file's ServerIp and RmtPort land in the caller's record. They should also check that a lookup by Rom text finds only the valid, cardstatus=0 holder, returns empty for an unknown or revoked card, and throws StoreError for a null holder.